The object creators take the whole card model and do more than create. They read the creation point from the model's DownLeft and DownTop. They set the current object, the single-selection and the edit state, show grips, and fire the card-changed hook. Callers such as tests and the benchmark that only want a populated card have to poke mouse-down fields first, and the creators drag editing state into document code. The creators should work on the card document alone: take the point explicitly, add the object to the stacking list, and leave selection to canvas editing.

Today each creator calls `begin`, which loads the next element of the kind's array and records it as `CurrentCtl`. The creator then applies its kind's formats and calls `finishBox`, which copies `DownLeft`/`DownTop` into the object and, for field, may call `ShowGrips` through the hooks. Last it calls `end`, which sets `SingleSel` to -1 and `EditState` to 5, appends to the z-list and fires `CardChanged`. `CreateField` also sets `NewFieldFlag`. All of that is editor state living on the model. `loadNextElement` takes a `ControlArray&` and looks up the counter by the array's name.

I mean to retarget these functions at `CardDocument` and pass `left, top` as parameters. `CreateLine` and `CreateOfKind` keep their extra `x, y` endpoint. `loadNextElement` will take the kind code and ask the document for both `array(kind)` and `counter(kind)`. It returns nullptr if either is missing or the counter has reached `MaxElementIndex`, so a code without an array is handled too. The shared tail shrinks to two pieces. `placeBox` sets the position, applies autosize and makes the object visible. `finish` calls `AddToZList` with an `ObjRef` built from the kind and index. Selection, grips, edit state, `NewFieldFlag` and the change notification move to canvas placing code, which probably needs writing or updating to do them after a successful create.

The benchmark and render tests switch to passing coordinates directly. Tests should pin down a few things. A created object lands at the given point. It is appended to the stacking list. A full array returns nullptr and leaves the counter and list untouched. Kinds 0 and 3 create nothing through `CreateOfKind`.